Tools that read list files from the database's language folder (the face table in the face-id mapping, the shoe and kit lists in the club and player scripts) each build that path by hand. I want one shared way to locate these files, so callers stay short and cannot drift apart.

Today MapFaceIds builds the face table path inline: it takes LanguageFolderName of m_strInstallDir, joins "database\\", that folder, "\\" and TextListFileName(TEXTLIST_FACE), and passes the result to InstallPath, which resolves it case-insensitively. The club and player scripts' LoadLanguageList repeats the same concatenation, so this file and that one both include app/Paths.h just for LanguageFolderName. I'll put this composition next to InstallPath in the tools file helpers and have both callers pass only the list name. Then the helpers file includes app/Paths.h and these two files drop the include, as long as nothing else here still uses it.

Behaviour should stay the same: the same string goes to InstallPath, and a missing or broken face table still leaves the list empty, so nothing is mapped. Other callers that build database language paths by hand probably exist and need a look. A test should check that the helper resolves "database/<lang>/<name>" under the install directory case-insensitively, and falls back to "." when the install directory is empty.